Printing a list report can fail, for example when the printer driver stops responding. When that happens the error escapes to the caller, and the user is not clearly told what went wrong. The failure should appear in the program's usual box for unexpected errors, quoting the error's own text, and it should not propagate. Callers should also be able to tell whether anything was printed.

Today `Stampa::elenco` returns void, and its documentation says failures reach the caller as `Report::Errore`. Every list screen that prints must therefore catch the exception itself or let it go on up. I'd rather handle it once, inside `elenco`. There it catches the error, shows it through `servizi().errore` with `kMsgErroreImprevisto` filled with the error's text, and returns false. It also returns false when the user cancels the print dialog, and true only when something was printed. Callers probably need a look, both to drop any try/catch of their own and to decide whether they use the new result.

The test should pin down both false paths. A cancel must return false, write no PDF and show no message at all. For a failing driver, I'll have the test double's `stampa` throw `Report::Errore("il driver della stampante non risponde")` when `stampaFallisce` is set. The test then checks that `elenco` returns false without throwing, that exactly one message is shown, that its text is the unexpected-error message with that detail, and that it is of type Errore.